The classes that take a `Preferences*` (HolidayCalendar, PomodoroTimer, ShortcutManager) still call it "defaults" in their parameters and members. That name no longer matches the type it holds, so the code reads as if it dealt with some other defaults store. The naming should say "preferences" throughout, with no change in behaviour.

HolidayCalendar keeps its `Preferences*` in `m_defaults`, and both constructors take it as `defaults`. The header comment also says `defaults` must outlive the calendar. PomodoroTimer and ShortcutManager use the same pattern. The name is misleading, especially in ShortcutManager, which also calls `KeyboardShortcutBinding::defaults(action)` to mean fallback bindings. There, "defaults" ends up meaning two different things. I rename the parameter and member to `preferences` and `m_preferences`, and I update the comment so it still names the right argument. A local alias or a comment would only add more confusion, so a full rename is better.

This is a pure rename. Every use in the constructors, `importData`, `storedDuration`, the duration setters, `load` and `persist` has to follow. The null checks in PomodoroTimer stay as they are. Call sites pass arguments by position and need no edits, so the existing tests should still pass as they are. They only need a look in case any of them reaches the old member name directly.